When instrumentation adds counter increments to a function, every increment is built as a full tree and passed through the ordinary tree writer. A function with many counters pays that encoding cost over and over. Yet the increments differ only in the counter's index. The goal is for the writer to emit these statements more cheaply while producing byte-for-byte the same icode as before, for every index value and for both signed and unsigned index types.

Right now write_tree walks a tree with its explicit stack and writes each node's record: the head, then the leaf data for its opcode. The output goes to the output block, or to capture_ when that is set. So a function with N counter increments builds N trees and walks each one separately, even though the bytes agree everywhere except for the ICON holding the counter index. My plan is to encode one increment once, through write_tree with capture_ set. I note the offset where the hole node's record begins and split the captured bytes there into a part before and a part after the hole. After that, each increment only needs a position record, a copy of the "before" bytes, a freshly built ICON record, and a copy of the "after" bytes.

The split depends on the ICON record's layout: a kind byte, a one-byte length, and then the payload. The "after" part therefore begins at stamp_hole_at_ + 2 + length. If the hole is not an ICON, or write_tree never reaches it, I report invalid_record rather than produce a bad split. When the constant is re-encoded, the stamp has to keep the hole's type id and whether that type is signed, because the value's encoding depends on its sign. Capturing through write_tree also keeps its side effects, so the types it names are still marked for the type section. put_records appends whole records, either to the capture or to the block, and flushes once the block reaches WRITE_BUFFER_SIZE.

The manager keeps the stamp for each function and builds it on the first increment. STMT_ENTRY gains a counter index in place of a tree. The test writes the same statements two ways, once stamped and once plain. It covers both signed and unsigned types, and values at each encoded-length boundary and above the sign-free limit. The two outputs must match exactly.